The upcoming path lookup through an encoding needs a "Key not found" error that shows the missing key's text next to its type. A key's `str()` can contain lone surrogates, and the message must still come out as valid UTF-8 without itself raising. Today only the type-name helper handles this, and it does so inline, so no other message can reuse it.

At present `pretty_type` takes `repr(type(obj))` and encodes it as UTF-8 with "surrogatepass", so a lone surrogate survives as raw bytes. `sanitize_utf8` then replaces those bytes. If encoding still fails, it clears the error and falls back to `tp_name`. The path walker's `fail_key_not_found` needs the same treatment for `str(key)`, and copying that block would leave two places to keep in sync. I'll pull the encode-and-sanitize step into a standalone function that takes any `str` object, declare it in the header next to `pretty_type`, and have `pretty_type` call it on the repr.

The helper can't know about a type's `tp_name`, so when encoding fails it clears the error and returns U+FFFD as UTF-8. That changes `pretty_type` in that rare case: it would now produce the replacement character instead of the type name. That seems acceptable for a message that only has to be readable, and both functions still never raise. The `repr` failure path in `pretty_type` keeps its `tp_name` fallback. A test should pin down two things: a missing key containing a lone surrogate yields a "Key not found" message with U+FFFD in place of the surrogate, and the message is valid UTF-8. Existing `pretty_type` output for ordinary types should stay unchanged.